The story checker prints text taken straight from the story file, such as section names, keys, quoted values and answer texts, and the file name itself. Control characters and escape sequences in that text can reach the terminal unchanged, because the text report writes the file name and message as they are. A broken or odd story file can then garble the output or change terminal state. Every report, text and JSON, should show such characters in a visible, harmless form, so that findings read the same on any terminal.

Right now each message builder wraps story text in Printable. In this file that covers the section name in the misnamed-dialog and duplicate-section warnings, the key in unknown-key and duplicate-key, and the shown value in quotes-removed. The reports are the weak point. WriteTextReport writes the file name and finding.message untouched. WriteJsonReport runs the file name through Printable but not the message. So the report writers rely on every message having been built carefully, and anything that missed Printable goes out raw. Printable probably also doesn't cover everything a terminal acts on, so I want one function, TerminalText, built for terminal output, used at every place story text is quoted.

I'll replace Printable with TerminalText in this file and in the other checkers: the dialog checks, the duplicate-dialog check, media naming hints, and the comparison's Shown and answer texts. I'll also apply it in both report writers, to the file name and to each message, as a final guard. A message then passes through TerminalText twice. That only works if a second pass leaves the output of the first unchanged, so I need to confirm the function behaves that way, especially for any escape marker it adds itself. The comparison's Shown cuts at 60 bytes and backs off UTF-8 continuation bytes. It now cuts the converted text, so the cut has to land on a character boundary of TerminalText's output.

In OnHeader the bracketed name was built for every header, even though it only appears in two warnings. OnKey also copied the key for every key line while current_ was set. I'll make both lazy lambdas, so the converted text is only built when a warning is actually added. The lambda for shown captures this, and the one for key captures line by reference. Both are only called inside the function, so the captures don't outlive what they refer to.

Tests should cover a header and a key containing an escape character or a carriage return, and check that the misnamed-dialog, duplicate-section, unknown-key and duplicate-key messages show it in visible form. They should also run the text and JSON reports with a file name and a message holding control characters. One more test should confirm that text already passed through TerminalText is not escaped again in the report.